Pressing Up with the caret in the first row of a table that begins the document has no pinned-down behaviour. It should land at the start of the first cell, while Down still reaches the row below. A regression test should cover this, and the test fixture should be able to place a table with nothing before it.

The fixture's openTables always builds the document with the fixed paragraph "Before the table.\n" ahead of the tables and "After the table." after them. MakeTablesDoc takes that leading text as a parameter, but the helper hard-codes it. Because of that, every caret-movement test has a paragraph above the table, and I cannot express the case where the table is the very first thing in the document. That is the case where moving Up from the first row has nowhere to go and should settle on the first cell.

I'll add a `before` argument that defaults to the current text, so existing callers such as the default SetUp keep their behaviour. A new fixture can then pass an empty QString. I prefer this to a separate helper because it avoids duplicating the SetTableProps setup. The test should check two things. First, Up from inside cell (0,1) and from inside cell (0,0) both return cell(0,0).first. Second, Down from (0,1) still lands at the same offset in (1,1). Whether the caret code itself needs fixing still needs a look once the test runs.